Which pane has the keyboard focus, terminal or console, is tracked today in a process-wide global that the GUI tests read directly, as do other parts of the app. The focus state should belong to the main window and be readable from it. Each window then carries its own state, and the tests check focus switching (Ctrl+Tab, Ctrl+Shift+Tab, clicking a pane) through the window and not through a global.

Right now the Ctrl+Tab test asserts on g_bConsoleFocus from app/Globals.h. It expects 0 while the terminal holds focus and 1 after Ctrl+Tab or after a click in the console viewport. That global is shared state that any pane can set. The main frame is moving to own the flag: the terminal and console emit focusGained, and the frame sets a member m_bConsoleFocus to false or true in response. Once the global is gone, the test can no longer include Globals.h or read g_bConsoleFocus, so it has to ask the frame through an accessor, frame->ConsoleFocus(). Since the value is now a bool, the checks become QVERIFY on it or its negation, not QCOMPARE against 0 and 1.

The sequence the test pins down stays the same. Ctrl+Tab from the terminal moves focus to the console and the flag goes true. Ctrl+Shift+Tab (Backtab) moves it back and the flag goes false. A mouse click in the console sets the flag, so the next Ctrl+Tab goes to the terminal. The click case must still poll with WaitUntil, because the flag changes through focus events and not at once. The other GUI test files that read the global need the same swap, to !frame->ConsoleFocus() and frame.ConsoleFocus() in their focus helpers.